The controller source does not build on toolchains that lack the libstdc++-specific ABI header and its forced-unwind type. It should build portably while still letting a thread being ended by pthread_exit unwind cleanly, and still report ordinary user-function exceptions.

Today callUserFunction has a dedicated handler for abi::__forced_unwind, which rethrows so that pthread_exit can finish unwinding. That ties the file to cxxabi.h, a libstdc++ implementation detail that other C++ runtimes may not provide. After that handler come a std::exception handler and a catch-all; both call handleDefautMode and reportUserFunctionFault. I want to drop the ABI header and still tell a forced unwind apart from a real exception. A forced unwind is not a C++ exception, so inside catch(...) std::current_exception() is probably null for it, while any thrown C++ object gives a non-null pointer. So in the catch-all I rethrow when current_exception is empty, and otherwise keep the "unknown exception" report.

I still need to check that <exception> is included for std::current_exception. One side effect: any other non-C++ foreign exception is now rethrown instead of reported. That seems acceptable. A test should confirm two things. First, a user function that calls pthread_exit ends its thread without the runtime aborting. Second, throwing a plain int is still reported as "unknown exception".